When the app relaunches and restores its windows, each document reopens with its text and scroll position, but the caret does not come back where it was. The first key a user presses after a restart can land somewhere other than where they stopped typing, which is disorienting and can put text in the wrong place. The caret position, and any selection, should be saved with each document's window state. On restore it should be put back, clamped to the document's current length, so that typing picks up exactly where the user left off.

Today the document's restorable state holds the sequence number, the encoding and whether an encoding change is unsaved. Separately, the document remembers a visible text range that scrollToVisibleTextRange applies once the editor shows. Nothing records the text view's selected range, so after a restart the caret sits wherever the view puts it by default. The fix is to add a selection entry next to the existing keys in encodeRestorableState. I will store it as a two-element list of 64-bit integers (location, length), which round-trips through a QVariantMap without a custom type.

The awkward part is timing. restoreState can run before the editor exists or before it has loaded, so I keep the decoded range in an optional member and apply it only when the view is there. scrollToVisibleTextRange already runs at the point where the window shows the editor, so it is the natural place to call a new applyRestoredSelection. I call that first, so that any scrolling the selection change causes is then overridden by the remembered visible range, and the view comes to rest where it was. If restoreState arrives when the view is already loaded, I apply the range right away.

Edge cases. The text may have changed since the state was saved, for example through recovered text or an external edit. So I clamp the start to [0, length] and the end to [start, length] before setting the range, which also makes a negative length harmless. The optional is cleared once applied, so a later scroll does not yank the caret back. When encoding state while no view exists, the pending restored range is written back unchanged, so a document that never showed its editor does not lose it. A stored entry that is not a two-element list is ignored.

A test should show a document with the caret at a known offset, encode its state, restore that state into a fresh document and check that the caret lands at the same offset once the window shows. A second case should restore a range past the end of shorter text and check it is clamped to the end. The header needs the optional member and the method declaration.